The proxy menu has no check that command 0x37 from the NMM is relayed to the IP modules correctly. It should reach only the modules selected by the mask, each as one 16-byte message with the fields in a fixed little-endian layout.

The existing tests cover other commands, such as the bitrate target and Q reinitialisation, but not command 0x37. I need to check whether the proxy already forwards it and in what form, and fix the forwarding code if it does not. The test drives the command through SendNmmCmd37 with mask 0x05, a byte 0x12, a byte 1, a 32-bit value 0x11223344 and a signed -2. It then asks Regs().Ip(m).Last(0x37, 0) for each of the eight modules.

Mask 0x05 selects modules 0 and 2, so those two must receive the message and the other six must have nothing recorded. I compare the whole 16-byte record rather than single fields, so that padding and ordering are pinned. The record starts 0x37, 0, 0, 1, followed by 0x12 and 1, then two zero bytes. After that come the value in little-endian order and -2 sign-extended to FE FF FF FF. The meaning of the constant 1 in the fourth byte is unclear to me, so I only pin what it must be.